The rule for what counts as a blank (a space or a tab) is written out in several places. The number parser, the CSV reader, the header reader and the row processing in the command-line tool each have their own private trim or blank check. This is duplicate code, and the copies could drift apart. Then a cell that looks empty to one part of the program could look non-empty to another. The tool should apply one rule for blanks everywhere.

In this file a local IsBlank accepts a space or a tab, and a local Trim strips those characters from both ends before Normalise runs inside ReadAs. The cli sources have near-identical copies: Trimmed in the header splitter, another Trimmed in the row processor, and an IsBlank on std::string in the CSV reader that uses find_first_not_of(" \t"). Every copy agrees on space and tab, so a shared header, calc/blanks.h, can hold one TrimBlanks and one IsBlank in namespace modRun without changing behaviour. I put them in calc, not cli, because this parser needs them too and cli already depends on modRun. I drop the local versions here and call TrimBlanks in ReadAs.

The cli callers that wrote Trimmed(x).empty() become modRun::IsBlank(x). The CSV reader's blank-record test uses the shared IsBlank as well. Tests should pin the behaviour down. Leading and trailing spaces and tabs around a number are still accepted. An all-blank or empty trailing field is still dropped. A field holding other whitespace, such as a carriage return or non-breaking space, still does not count as blank.